The start-up test has its own way of running the program with an adjusted environment. It drops some variables, adds others, captures standard output and error, and collects the exit status. Other tests now need to launch programs the same way, for example to check what the start-up prints to standard error. Every copy would then be another place to get the fork, pipe and wait handling wrong. The start-up test should keep its current behaviour but rely on one shared way of running a program that all tests can use.

Right now RunKorvelt builds the environment from environ. It skips every entry that starts with a name in ADrop followed by "=", then appends AAdd. It opens a pipe and forks. The child sends both stdout and stderr into the pipe, execs KV_KORVELT_EXE with no arguments, and calls _exit(127) if the exec fails. The parent reads the pipe to its end and calls waitpid. If pipe fails it returns a default TRun, whose Status is -1. The TRun struct and this whole routine live only in this test file.

I'm moving both into the shared test support header, run_support.h. In its namespace, kvtest, the struct becomes TRun and the routine becomes RunProgram, taking the executable, an argument list, the drop list and the add list. The argument list is new because other callers will probably want to pass arguments. Here I pass an empty list, so RunKorvelt stays a one-line wrapper, and a using-declaration keeps TRun usable under its current name, so the startup tests themselves don't change. The shared version has to keep the same behaviour: prefix matching on "NAME=", stdout and stderr merged, exit code 127 when exec fails, and -1 on a pipe failure. Otherwise the existing tests, such as WithoutADisplayPrintsOneLineAndExitsNonZero, would quietly change meaning. The proof will be that the startup tests still pass unchanged against the shared runner. The includes that only the old code needed can probably go, but I still need to check that nothing else in this file uses them.